Computing a year of prayer times against a real time zone is slower than it needs to be. For every time of every day, the daylight-saving offset lookup rebuilds a date and converts it to seconds just to get that day's UTC midnight. This should be cheaper, with results that stay exactly the same.

The daylight-saving helper, when a zone is present, builds a UTC QDateTime for each call. It adds dayNumber − 1 days to January 1 of m_spec.params.year and takes toSecsSinceEpoch. It then adds the floored UTC hours in seconds and asks m_zone for the offset at that moment. This runs for each prayer time of each day, so QDate and QDateTime arithmetic repeats thousands of times for a value that only depends on the day index. In UTC every day is exactly 86400 seconds, so UTC midnight of day n is January 1 midnight plus (n − 1) × 86400. I compute the January 1 epoch second once in the constructor and store it in a qint64 member. I do the multiplication in qint64 so it cannot overflow in int.

I considered caching a QDateTime per day, but the plain arithmetic is simpler and exact, because UTC has no DST jumps or leap seconds in Qt's model. The path without a zone is untouched. Negative utcHours still floors the same way. A test should compare offsets around both DST transitions, and on day 1 and the last day, against the old per-day computation.